Several test sources have drifted out of the project's formatting style. In the alignment-store test, some lines run well past the column width the rest of the code keeps to: the audit-log query, the row-joining expression, the expected-events comparison, the prepared insert into PictureAlignment and the saveAlignment call. Sibling test files have the same problem. This makes the file awkward to read side by side and adds formatting noise to later reviews. I want these files brought back into the house style with no change to what any test checks or how it behaves.

The alignment-store test works as it is. The events() helper reads the AuditLog rows whose Action starts with "alignment", ordered by id, and joins Action, CustomerNo, CaseId (blank when null) and Detail with a pipe. The save/reset test compares those strings against an expected list. anUnreadableStoredTextCountsAsNone prepares an insert of malformed Transform texts, checks that loadAlignment refuses each one, and then saves over row b2/a2 to show that a readable row replaces the bad one. None of that needs to change. The problem is the layout: these statements sit on single lines far longer than their neighbours, or are indented in a way the formatter would not produce.

The likely cause is that these lines were written or edited without running the project's formatter afterwards, so they never got wrapped to the configured width. The sibling tests (consult, server database, audit windows) have the same symptoms: long QStringLiteral SQL, a one-line QVERIFY2, and brace-bodied init/cleanup slots that the formatter would collapse to one line. So I should treat this as one formatting pass across those files, not a fix to this file alone.

I could hand-wrap only the worst lines. That would leave whatever else the formatter would rewrite, such as the oddly indented QCOMPARE initializer list, and the next automatic run would produce another noisy change. Running the project's formatter over the affected test files gives the layout it expects and makes later runs no-ops. I also don't want to split string literals to shorten lines. The SQL and the expected audit strings stay whole, so the formatter just moves them to a new line. A wrapped literal with a changed character would silently change the query or the expected value, so literal text must come out identical.

There are a few edge cases. The expected list in the QCOMPARE is wrapped in an extra set of parentheses so the macro sees one argument. That must survive, and the closing "}))" must still pair correctly after re-indenting. Chained calls such as .join(QLatin1Char('|')) after the braced QStringList have to stay attached to the same expression. The QVERIFY around q.prepare must still wrap the whole prepare call, or the test would stop checking that the statement prepares.

Nothing outside the test sources should need touching, though I should probably confirm the formatter configuration is the one the project actually uses before running it widely. To check the work, I'll rebuild and run the test suite and expect the same passes as before. I'll also check that the formatter reports these files as clean, and that comparing the files with whitespace ignored shows no token changes. If any string literal, argument or assertion differs, the pass went beyond formatting.